When a screen reader user plays, typing a digit, clearing a cell or toggling a mark changes the cursor's cell, but nothing short is spoken. The user hears only what the accessible table reports, if anything. Typing on a given cell is silently refused. An undo or redo made while a verdict stands redraws the board with play closed, so the cell's change is never told. Players need brief spoken feedback such as "5", "cleared", "mark 3 on" or "given, unchanged", heard after the focus announcement. A new deal, or any whole-board redraw, must stay silent.

Today BoardNarration::Redrawn compares the cursor cell's new look with the look it keeps in shown_. When they differ it stores the new look and tells the listener CellChanged. CursorDrawn updates the focus and calls CellFocused only when the cursor moved, and it returns early when it did not. Nothing on the listener carries a short description of what the player did. The listener interface needs a new ChangeSaid call, and the narration needs to produce those words from DescribeChange on the old and new looks.

Order matters. If I spoke the change inside Redrawn, an undo that lands on another cell would speak before the focus announcement, and the focus would cut it off. So Redrawn only keeps the words in pendingWords_, and CursorDrawn says them after any CellFocused. That means CursorDrawn can no longer return early when the focus is unchanged. I turn that check into a condition around the focus update and then call SayPendingWords. Walks over the whole board for a deal, a verdict or a restored game draw with state_.Playing false, so I keep words only while playing, and GridDrawn clears anything left pending. I use std::exchange so the words are emptied before the listener hears them.

Two cases never reach Redrawn. A given refuses the digit and draws nothing, so CellInputAsked, which runs before the input is handled, says the refusal when play is open, the cursor is on the board and the cell is a given. Display calls it for digit and mark keys and for digit buttons, and probably somewhere in the undo path too. An undo or redo under a verdict redraws everything with play closed, so CellRestoredAfterVerdict takes the look from before and says the difference, but only when the cursor sits on that cell.

Tests should pin these down. A deal says nothing. A repeated digit draws nothing new, so only "4" and "cleared" are heard. Marks drawn through the cell say "mark 3 on" and "mark 3 off". A change drawn before the cursor arrives stays unsaid until DrawCursor, and the focus event comes before it. The refusal is heard only on a given in play. A restore is said only at the cursor. The test listener keeps the spoken words apart, so the existing focus and name expectations stay unchanged.